The station's status server has several gaps. If the port is still held by the previous run when the station starts, the server gives up and never serves. A browser that opens the page with ?token= gets the page, but not the picture, the links or the page's own refresh, because those requests carry no token. A HEAD request gets the body anyway, which can break the next request on the same connection. The 401 answer has no body. The bearer scheme is matched case-sensitively. The server should keep trying to listen and report when it finally does.

Today handleRequest makes a QHttpServerResponder and calls write() for each case. It calls it the same way for GET and HEAD, so a HEAD request gets the whole body. With keep-alive, the client then reads those extra bytes as the start of the next response. The 401 case writes only WWW-Authenticate and Content-Type, with no body. authorised() returns a bool and accepts two things: an Authorization header that starts with exactly "Bearer ", or a token query item. The query item is read with QUrlQuery's default decoding, so a token that holds characters a browser percent-encodes may fail to compare equal. In serve(), a failed listen sets the promise to an error and returns, so the thread ends and nothing is ever served.

For responses, I want one small object that holds the responder and knows whether the request is HEAD. It should always write the status line, Content-Type, and a Content-Length that matches the real body. Then it writes any extra headers, and then the body, or an empty body for HEAD. Because every answer goes through it, HEAD is handled once and not at each call site. The 401 now gets a short text body through the same path. The routing moves into answer(), so handleRequest only checks the method, checks access, sets the cookie when access came by query, and dispatches. missingHandler uses the same object with head set to false.

For the browser case, a query token alone cannot work. The img tag for /rti.png, the links and the refresh are all plain URLs without it. I could write the token into every URL on the page, but that puts it into the HTML and into every link a user copies. Instead, when a request proves itself by query, I set a cookie whose name comes from StatusServer::kTokenCookie. The value is the percent-encoded token, with Path=/, HttpOnly and SameSite=Strict. The cookie is read back from the Cookie header by a small parser that splits on ';' and trims each pair. The value is percent-decoded and then compared with SameSecret, like the other two ways in. So authorised() returns which way access came: open, header, query, cookie or refused. Only the query case sets the cookie, so header clients and cookie requests do not keep getting it. I also match the "bearer " prefix case-insensitively and read the query item fully decoded.

For listening, a port held by the previous run comes free on its own, so giving up is wrong. If the first listen fails, serve() still sets the promise to an error so the caller can log it, but that message now says it will try again. Then a single-shot QTimer retries, starting at 1000 ms and doubling each time up to kLongestRetryMs. When a retry succeeds, it sets port_ and calls the Listening callback on the server thread. The server is bound before the first listen, so the retry only needs to call listen. port() stays 0 until then.

Callers have to change with this. StatusServer::start gains the Listening parameter, defaulting to empty. StationWatch::serve keeps the server even when start returns an error, and passes a callback that hops to its own thread to log a line. It also updates the port only when it is non-zero. BoundedTcpServer now takes kRequestDeadlineMs, so its constructor probably needs a look as well.

Tests should check several things. A HEAD response has a Content-Length but no body, and a second request on the same socket is still answered. A 401 has a body and WWW-Authenticate: Bearer. A ?token= request sets the cookie, and a later request with only that cookie is answered. A lowercase "bearer" header is accepted. Finally, a port held by another QTcpServer gives an error first, then a working listen and the callback once it is freed.